English-to-Thai translation gets "keep on doing" wrong. "They keep on saying it" should come out as พวกเขายังคงพูดมัน, with "keep on" meaning to go on doing something. Today it comes out word by word as เก็บบนการพูด (store / on / the saying), which is wrong for a common phrase and hard to read.

In the gerund rule, an -ing word goes through the usual path. It is read as a verb if ingVerb accepts it, and otherwise it probably ends up as a noun of action (การ...). Nothing treats "on" as part of a phrasal "keep on". So "keep" keeps its plain meaning เก็บ, "on" becomes บน, and the -ing word becomes การพูด. Earlier returns in the rule deal with other shapes, but none of them covers this one. I will add a check near the top, before the `plain` logic runs. It looks back with previousWord for ON and then for a verb whose key starts with KEEP or KEP, so keeps, kept and keeping all match. The -ing word must resolve to a verb through ingVerb or stemVerb.

When the check matches, I set keep to ยังคง, drop "on", set the -ing word to that verb, and return. I keep this local instead of adding a general phrasal-verb table, because it only needs to change the reading at this one spot. The KEP prefix is broad, so I still have to make sure no unrelated verb key starts with it. A test should pin down "I kept on reading the book" giving ฉันยังคงอ่านหนังสือ, which covers the past tense and an object after the verb.